Effects and shots look up their target by object id through the area, but today only the player can be found; any other id comes back null. Once an area has enemies or other objects, those must be findable by id so effects and shots can attach to them.

Right now TAreaBase::FindObject returns m_player when the id matches the player's object id and null for everything else. The header comment even says so: null for any other id until the area has enemies. So anything that isn't the player can't be resolved, and effects or shots aimed at it have nothing to bind to. I want the area to keep a map from id to object, checked after the player test, plus a way to register and unregister objects. The area only points at these objects and does not own them, so I store raw pointers and leave lifetime to whoever creates them.

There are a few edge cases. Registering null is ignored. Registering under an id that is already in the map replaces the old entry. Unregistering erases only when the stored pointer is the same object, so a stale object can't remove a newer one that reused its id. The player still wins on an id clash. Callers that spawn and destroy objects probably still need to call these functions, and that is worth a look. Tests should cover: finding a registered object, getting null after it is unregistered, the mismatched-pointer unregister leaving the entry in place, and the player taking priority.